The file-signing routine and the signing library both speak in bare 32-bit integers, and the numbers overlap in meaning. A library code of 1 says the file was moved, while the routine's own return of 1 means the operator accepted an error box, and 0 means both "library OK" and "file signed". Nothing stops code from returning a library code where an outcome is expected, or comparing the two. I want library codes and signing outcomes kept apart so that mixing them fails to compile. Messages, dialogs and the numbers callers see must not change.

Today `SigningLibrary::BuscaCurpsG` and `GeneraFirmaDigitalG` return `std::int32_t`, and so does `FirmaArchivo`. Inside `FirmaArchivo` the search result is held in one `std::int32_t r`. It is compared against `firma::kBuscaArchivoNoEncontrado` and `kBuscaArchivoNoLegible`. Any other non-OK value is returned straight to the caller. `r` is then reused for the signing call, and `firma::kOk` is returned on success. Error paths go through `avisa`, which shows a critical box and returns `firma::kRespuestaAceptar`. So the value the caller sees is sometimes a library code and sometimes a dialog answer, and the type never says which. The tests show the confusion: search code 1 yields result 1, and success is checked with `EXPECT_EQ(firma(), 0)`.

The cause is that two vocabularies share one integer type. My plan is to give each its own type. `FirmaCode` is what the library returns. `FirmaResult` is what `FirmaArchivo` hands back, with a separate `firma::kFirmado` for the signed case. With distinct types, `return r;` from the search branch no longer compiles, and that branch is one place where the mixing happened. I could instead just rename the constants or add comments. But the code already carries named constants like `kOk` and `kRespuestaAceptar`, and they did not prevent `kOk` doubling as the routine's success value. Only the type system will enforce the split.

Pass-through codes are the edge case. When the search returns something other than OK, not-found or unreadable (the test uses 77), the routine has always returned that same number. I keep that behaviour explicitly. The value is converted with `codeNumber(r)` into a `FirmaResult`, and a comment says the search's own code is passed on as it is. `mensajeFirma` also needs `codeNumber` in its default branch, so code 99 still reads "(código 99)". The switch over named constants should keep working, assuming the new types compare against them. The OK checks become `ok(r)`.

The ripple is wide. The `SigningLibrary` interface and `OpenSslSigningLibrary` both change their return types. So do the helpers `leeFirmantes`, `firmaDe` and `reemplaza`. `firmaDe` returns `key.code` from `ossl::LoadedKey`, so that field probably has to become a `FirmaCode` as well, and it still needs a look. The interface header will include the signing codes header. Every caller of `FirmaArchivo` also needs a look: any that compare its result to 0 or to a library constant will now fail to build, which is the point.

In the test, `RecordingLibrary`'s `search` function, `signCode` and both overrides move to `FirmaCode`, and the fixture's `firma()` returns `FirmaResult`. The search-failure table uses the named constants where they exist, and the tables use `FirmaCode{n}` or `FirmaResult{n}` for raw numbers. The gtest failure stream prints `codeNumber(code)`, since the new type probably isn't streamable. The brace list `{0, 2, 5}` bound to `std::size_t` becomes unsigned literals. That probably avoids a sign-conversion complaint once warnings are strict.

The tests should pin down four things. Success returns `kFirmado` with no dialogs and a balanced busy depth. Not-found and unreadable search results show their boxes and return the acceptance answer without signing. An unknown search code such as 77 comes back with the same number and no box. Every signing code from 1 to 14, plus an unlisted 99, produces its exact critical message with an Ok button and no beep.